The tag test suites copy the same checking loops again and again. The font/text helper header has its own writer and reader checks. The control-tag tests spell those two loops out inline and keep a private copy of the record-body helper. The font and text test files each define their own malformed-body case type and loop. All of these copies have to be kept in step by hand, and they have already drifted: the comments differ, and the readers do not all agree on whether the body must be read to its end. I want one shared form of each check, so every tag family is tested the same way.

Right now the font/text helper header defines CheckWriter and CheckReader for its own TagRow. The writer check compares the written record, BodySize, MinVersion and the TagID taken from the record's first two bytes. The reader check reads the body with plain ReadBody, compares the XML form against the expected tag, then rewrites the record. The control-tag tests repeat the same two loops inline and define a BodyOf of their own. The font and text tests each declare a local Case struct with a name, a make function and a body. Each then loops over the cases, expects an EReadError and checks that its message starts with the tag's name.

The shared swftest header already has BodyOf and ReadWholeBody, so that is where the two directions belong. I'll write CheckWriter and CheckReader there as templates on the row type. That way any family's table works as long as it has name, make, empty, record and minVersion. The reader in the shared version calls ReadWholeBody instead of ReadBody. This is stricter, because it also asserts that the reader stops at the body's end. The font and text rows may not have been checked that way until now, so if any of them fail I'll have found a real bug rather than a test problem. The font/text header then only needs using-declarations for the two checks, and the control-tag file can drop its local BodyOf.

The malformed-body loop is only used by the font and text families, so I'll keep it in the font/text header. It gets a MalformedBody struct with the same three fields, and a CheckMalformedBodies that takes a C array by reference. Taking the array means the existing brace-initialized `const ... cases[]` tables carry over unchanged apart from the type name. The loop keeps the "no error" failure and the prefix test with rfind(name, 0) == 0. I'll keep plain ReadBody there, since a malformed body is expected to throw and the end-of-body check makes no sense.

After this, CheckAssign and CheckXMLRoundTrip stay local to the font/text header. The test to confirm is that every existing row still passes through the shared checks, with the reader now also consuming each body exactly to its end.